The render command-line tool always drives the plug-in with the host's transport playing. That leaves no way to check, from the command line, how the chords come out when a musician plays live into a stopped host. Users want an opt-in `--live` switch that renders this way. The output should match a playing transport at any block size.

Today TRender::PlayBlocks sets FHost.Transport.Playing to true unconditionally and calls StopTransport at the end, so every render exercises only the transport-following path. The plug-in has a separate stopped-transport behaviour, where each chord note starts at its key's own frame. Only the LV2 tests reach it, not the CLI. The option table in this file maps flags to lambdas on TRenderOptions, so the natural fit is a value-less row that sets O.Live, plus a usage line. I would rather not add a general transport-mode parameter, because a plain boolean covers the one case that matters.

Beyond this file, TRenderOptions needs the Live field and Render needs to pass it through a TRender::SetLive setter. PlayBlocks should set Playing to !FLive and skip StopTransport when live, since there is no running transport to stop. A test should render the same melody with and without `--live` at several block sizes, with delayed note starts, and expect byte-identical MIDI.